The end-of-run clean-up function does too much in one call. Today it removes the two fixed marker files in the install folder, and it also deletes the sensor ini with its folder and removes the product key. Callers that only want the marker files gone cannot get just that. The wanted outcome is a clean-up step that deletes only the two fixed marker files, inst.ep and unins.ep, with or without a trailing separator on the folder. The sensor ini and the product key are handled as separate steps by whoever needs them.

Right now `RemoveLeftovers(installDir, sensorIniPath)` deletes `inst.ep` and `unins.ep` under the install folder, then calls `RemoveSensorIni` on the given path and `RemoveProductKey`. The function bundles three unrelated jobs, and every caller pays for all of them. I want it narrowed to the marker files only. It becomes `RemoveInstallMarkers(installDir)`, and the `SensorIni.h` include goes away with the parameter. `RemoveProductKey` stays a separate function in the same file, and `RemoveSensorIni` stays separately callable.

I could keep the old name with an optional sensor path. That would still hide the registry removal inside a function that reads like a file step. A new name with one argument makes the intent plain at the call site, and the compiler will flag every old caller. Each of those callers probably needs to call `RemoveSensorIni` and `RemoveProductKey` itself where it still wants them. I still need to check every caller for that, including the main window's success path, since the forged-event test expects both the marker file and the product key to be gone after a real run.

The parameterised test gets renamed. It should pin down that both fixed files go, whether or not the folder has a trailing separator, and that `clearvo.ep` and `clearvo.ini` survive, because the fixed names do not follow the payload names of the settings. The data folder and sensor ini setup, and the checks on them, come out of this test because the function no longer touches them. `RemoveSensorIniTest` already covers that path on its own.